Today `plotvane-cli set` changes exactly one block, picked by its index in the challenge. To give many blocks the same rotation or variations, you have to run it once per block, and there is no way to check what a change would do before it is written. Let `set` work on a whole selection of blocks, the way the other editing commands do. Also let it report what it would change without writing anything.

At present the set request holds a single Index, plus the new name, rotation, position and variations, and Run_Set changes that one block. It copies the file to MAP.bak first, writes the whole file, and then shows the block as read back. The other commands that now edit a file (move, rotate, replace) go through a shared batch path in the new Cli_Edit code. That path applies an edit to a selection built from selection criteria and explains a refusal by naming the first block that refused. Set should reuse that path rather than loop over single-block writes. That way one backup and one write cover the whole selection, and the refusal wording stays the same across commands.

In the request I add a TSelection_Options and keep an Index_Option pointer, so that Run_Set can tell when INDEX is absent and hand the selection to Run_Batch_Edit. I also add a Dry_Run flag. Name and position still only make sense for one block, so the header comment says that only rotation and variations go to every selected block. How set rejects name or position with a selection still needs a look. Tests should pin down that the single-index behaviour is unchanged, that a selection-wide set is refused without --force when it would change how the game reads the block list, and that a dry run leaves the file untouched.